Deciding whether the data comes from standard input only catches a literal "-" among the inputs. Data named as /dev/stdin, /dev/fd/0, or a file that is the same as what is on standard input goes unnoticed, so key handling can assume standard input is free when it is not. Every name for standard input should count.

Right now `run_command` builds `Credentials` with a flag that is true only when `inputs` contains the exact string "-". The credentials code already has a better test, `is_standard_input`. It accepts "-", /dev/stdin, /proc/self/fd/0 and /dev/fd/0. It also accepts any path whose device and inode match what `fstat` reports for STDIN_FILENO, but not a character device, so a terminal on stdin does not match. That helper sits in an anonymous namespace, so `run_command` cannot use it. I would rather not write a second copy that could drift from the first. Instead I move the helper out, next to `is_standard_output`, and the credentials file picks it up through cli/FileIo.h, which probably declares it. That file then no longer needs sys/stat.h.

At the call site, a batch reads only the files it names, so I check `options.inputs` when `out_dir_given` is set. A single run also counts its default standard-input entry in `inputs`. Tests should check that /dev/stdin, /dev/fd/0, and a path naming the same file as redirected stdin each set the flag. They should also check that a character device matching stdin does not set it.